The test helper that polls a condition until it holds or a timeout passes is longer than it needs to be, in both its header comment and its body. Shorten it to match the terser style of the neighbouring test support, with exactly the same behaviour.

Right now `eventually` computes a deadline from `steady_clock` plus the timeout, which defaults to five seconds. It then loops forever. Each pass returns true if the condition holds, returns false if the deadline has passed, and otherwise sleeps one millisecond. I want the same contract in fewer lines. I'll fold the deadline into a for-initialiser, use `!condition()` as the loop test and make the one-millisecond sleep the increment expression. The deadline check becomes the body, and the return true moves after the loop.

The ordering has to stay the same. The condition is tested before the deadline on every pass, so a condition that becomes true right at the deadline still counts as success, and an already-true condition returns without sleeping. A zero timeout still gives exactly one look. The two-line header comment becomes one line and the blank lines inside the namespace go. Callers are unaffected. Existing tests that use the helper should keep passing as they are, which is enough to pin the behaviour.